The test rig for the main window can only start the program once. I need it to quit the program the way a user does, confirming the exit, and then start it again on the same work folder with the same simulated instrument still in place. That lets tests check that state carried across a restart, such as the warning about an unstored download, survives.

Right now the Rig constructor does everything in one pass. It resets the program values, sets up the port environment, builds frmMain with its tick sources, attaches the simulator to either the pty or a fresh MemoryTransport, loads the sample memory image, initializes and shows the window, and applies the automatic mode. Because the automatic mode is only a constructor argument, a second start has nothing to read it from. I'll keep it in a member and split the window-building part into a private Start(). The simulator's pty attachment and its memory image are per instrument, so they stay in the constructor. The MemoryTransport belongs to the window, so each start creates its own.

Restart() returns false unless the program started. It queues a Yes for the "End ?" box, and returns false if the window refuses to close. Otherwise it drops the window and clears the line and ticks pointers, which the old window probably owned. Then it resets program values on the same dir and starts again. The new test should show a warning set before the restart still appearing for that serial number afterwards.